The URL-protocol header also declares the font-installing functions, so font code and URL-scheme registration are mixed in one module. Anyone who only needs fonts has to pull in the URL-protocol header. Fonts should get their own header, leaving this module about the "kestovaviewer:" scheme only.

Today this header declares RegisterURLProtocol and DesktopExecArgument, but it also declares FontFolder and InstallFontFromResource. The top comment says it installs the program's fonts too. The two jobs do not depend on each other, and the font users include this header only to reach the font functions. I am moving the font declarations, with their documented behaviour (extract once into "Res/Fonts/" in the configuration folder, register with Qt at every start, throw TKException when the resource is missing or the file cannot be saved), into their own header. The two places that include this header for fonts will switch to that header. The matching definitions probably move out of the URL-protocol source as well, which still needs a look.

The URL-protocol test already has file helpers that font tests would want: reading a file's bytes, backdating a file to 1000000000 and reading its modification time. I am moving them into the shared test support so both suites can use them. Backdate now returns whether utime succeeded, so callers wrap it in ASSERT_TRUE instead of the helper asserting on its own. After the move the URL-protocol test should still pin down that a second registration leaves both files' dates unchanged, and the font tests should build and pass against the new header.